A lamp driven by traffic, such as one toggled at every received byte, repaints on every toggle. That floods the message loop and burns paint time on states nobody can see. I want state changes of such lamps capped at one repaint per frame. The first change after a quiet frame should show at once, and the last state must always reach the screen within a frame even if no further toggle comes. A lamp toggled back to what the screen already shows should cost no repaint. Changes to other properties, such as colour, must still repaint immediately.

Today the base control has one frame-rate gate. FrameDue returns true unless autoFrameRate_ is on and updateFrameRate_ is non-zero, and then it compares the monotonic clock against lastRepaintMs_ plus the interval. RepaintIfFrameDue either repaints now or arms the frame flush with the remaining wait, which it computes inline. So without the auto frame rate, every request goes straight to Invalidate. A lamp's SetActive probably comes down to one such request per toggle, so its repaints follow the toggle rate instead of the frame rate.

I'll pull the remaining-wait arithmetic into FrameWaitMs and make FrameDue use it, so the gate and the flush share one calculation. FrameWaitMs also guards updateFrameRate_ <= 0 rather than only == 0. Next I'll add a state-repaint request for controls like the lamp. If the update lock or the auto frame rate is active, it falls back to the normal background repaint, which already has its own handling. If the frame has passed, it repaints at once. Otherwise it sets pendingState_ and arms the flush. When the flush fires, it asks the control whether its state differs from what was last painted, and repaints only then. I prefer this to simply turning on autoFrameRate_ for lamps, because that would also delay colour and other property changes. The test pins those down as immediate. RepaintNow has to clear pendingState_, so a full repaint makes any held-back state moot.

The lamp itself needs to remember the state it last painted and answer StateDiffersFromShown from it. Its SetActive must use the state request, while its other setters keep the plain repaint. The flush handler probably needs to call FlushHeldBackRepaints; I still need to check how ArmFrameFlush dispatches. The front-panel test pumps right after focusing an entry and expects the lamp lit, so it must first advance the clock past a frame.

The new test uses a counted lamp. After a quiet period, one toggle invalidates once and shows lit. Nine toggles a millisecond apart add nothing, and the screen keeps the lit state. Advancing the clock and pumping flushes exactly one more repaint, showing unlit. Toggling on and off within a frame costs no repaint, and setting the active colour invalidates immediately.